Dropping a compressed or old-style bitmap onto the editor makes the app probe the file itself to decide between opening and importing. That decision is separate from the shared rule that Open, recent files, the command line and the converter use to pick a reader. One rule should say, from a bitmap's header alone, whether the bitmap reader or the import pipeline takes it, so every entry point routes bitmaps the same way.

Right now ClassifyInput returns Bitmap for anything starting with "BM". It cannot say that a file is a bitmap the reader will refuse. So OpenDroppedFile runs its own logic: it checks for "BM", builds a CBmpImage and calls ReadHeader, then falls back to ImportFile. It also repeats the empty and source-text checks. I want ClassifyInput to read the info header size at offset 14 and the compression at offset 30, both little-endian. A header under 40 bytes (such as the 12-byte one) or any non-zero compression (RLE8, bit fields) means the import pipeline should take the file. That rule lives in its own InputKind value, so callers keep using one function and no longer probe. A head shorter than 34 bytes still says Bitmap, so the reader can report what is wrong.

The drop handler then reduces to importing on the new kind and opening everything else. In the converter, sending the new kind straight to import would lose the reader's message that --import decodes the file. So without --import, both bitmap kinds still go to ReadBitmap. I should probably check that the other callers of ClassifyInput deal sensibly with the new value. The test should cover empty input, 40- and 124-byte uncompressed headers, a bare "BM", RLE8, 108-byte bit fields, the 12-byte header, source text, a PNG signature and arbitrary text.